Converting a line's samples is wasteful today. The reused trace's sample array has to be sized to hold the raw file bytes, which can be more than the floats it ends with. Every sample is zero-filled before it is overwritten. I want the samples written into the trace exactly once, in memory sized for the n floats only. The converted values and the error reports must stay the same.

Right now `convertline` asks `samplespace(trace, n, r.samplebytes)` for room, probably enough for `n * samplebytes` bytes as well as n floats. It reads the raw bytes straight into `trace.y`'s storage with `zpreadn` and calls `widen` in place over all n values. Then it resizes `trace.y` down to n. So the vector is grown to the raw size, value-initialised, overwritten by the read, and overwritten again by the widening. For samples wider than four bytes it carries more than the final trace needs.

Instead I read in pieces through a per-process scratch area with `zpreadf`. Each piece is widened there by a lambda that captures `r.datatype`, and its floats are appended to `trace.y`. Each piece of k values has room for `k * max(width, 4)` bytes, so widening in place fits even for narrow samples. `samplespace` then only takes n, and it probably has to leave `trace.y` empty with capacity, because `zpreadf` appends. That needs a look.

The error path keeps reporting `got` against `raw`. `got` now counts bytes across the pieces up to and including the failing read.

Tests should pin down that the converted values are unchanged for each sample width, including a count spanning several scratch pieces. They should also cover n of zero and a truncated file reporting the right byte count.